Writing a report to PDF is being made quicker: ellipses worked out without building a Qt path, place numbers written directly, texts kept once measured, and each cow-list page's header band made once per herd. The PDF must not change because of any of this. Today nothing checks that these quicker routes give exactly the bytes the slower routes give. That covers places in 64ths of a pixel, ellipse paths of every size, cow-list pages drawn one after another, and repeated texts. Without that check, a drift in a coordinate or a page could go unnoticed.

Today the outline cache in the canvas builds each ellipse through QPainterPath::addEllipse and writes it with PathOf. DrawText does its text-object bookkeeping inline in one function. Both produce the content we already trust. The other pieces of this work change that. EllipsePath repeats Qt's sums with its kappa constant. Text places are written straight from 64ths of a pixel. Cow-list pages take a band that is made once, and texts are served from plain per-character tables or from a kept shaping. In this test file I want tests that compare each new route with the old output, byte for byte, rather than with values I work out by hand.

For the number writer I take a table of values in 64ths. It covers whole pixels at every digit count from 0 up to 10000, then 123456789, a negative whole, a negative fraction (-1191 becomes -18.609375), the smallest fraction 1/64, a half, and 4958.75. Each comes out as its exact decimal followed by a space. Exact decimals are the point: a 64th always ends after a few digits, so no rounding is involved.

For ellipses I build the expected text from Qt itself. I add an ellipse to a QPainterPath over the normalised box, write each element with pdf::Number, put "m" after the first, "c" after every third and "h" at the end when there are elements, and look for that text followed by "S\n" in what DrawEllipse appends. I use 3000 random boxes from a fixed seed, with the corners given either way round. Every seventh box has a height of 0 or 1 pixel, so degenerate and thin boxes come up often. The new outline code writes nothing when both corners coincide. The test has to agree with what Qt does for a zero-size rectangle, which I expect is an empty path. Only then is expected just the stroke. I search within the appended content instead of comparing it whole, because the first call also sets the pen's state.

For cow lists I fill every list kind with 30·k cows on a seasonal herd, with the early pregnancy-test basis. With that data I assert at least five pages. I draw all pages into one document through one ReportCanvas, switching the device per page, so the band is copied from the first list page onwards. Then I draw each page alone in a fresh document and require identical content. On page 4 I set a dotted pen of an odd colour first, in both runs. A page that starts from a different pen state must draw its band again and not copy it. That is exactly the case where a cached band could go wrong.

For text I cover three strings at sizes 7.5 and 11, drawn four times each on new pages of one document. The first two are plain ASCII with figures, dates, quotes and kerned pairs like "AV", "LT" and "Wy". The third has é, an en dash and ©, so it goes to Qt's shaping. The first drawing sets the reference, and later ones come from the tables a second time and then from what was kept. All must match.

The new tests need the cow-list header and the text utilities included. The pdf namespace has to expose Number and the 64ths writer to the test. The existing test of plain texts against Qt's shaping stays as it is.